A catalogue text file saved with Windows line endings (CR LF), for example from a Windows checkout or editor, is rejected as containing a control character on every line. It should parse the same as its LF version. A carriage return in the middle of a line should still be an error.

Right now parseCatalogueText splits the text on '\n' and checks each line as is. With CR LF endings, every line keeps a trailing '\r', and the control-character check rejects it. The existing "CR LF file" test case even pins that rejection as expected ("line 3: control character (use an escape)"). That is hostile to anyone whose Git or editor on Windows converts line endings. I'll drop a single '\r' from the end of each split line before the empty and comment checks. I won't remove every CR from the whole text first, because then a stray CR inside a line would be silently accepted. A bare CR stays an error.

The test needs to change. A full CR LF document with lists Combo1, Combo2, "X" and Combo3 should parse, with "X" as the entry and no error. A new "CR inside a line" case, "X\rY", should keep the control-character error on line 3. On the output side, the tool that prints the lists should write stdout in binary mode on Windows so it emits the same bytes everywhere.